In EvaluateWithSlopes, the dispatch from the runtime word count to the fixed-width Horner instantiations is a long switch with eight nearly identical cases. Each case repeats the same argument list, so the fast-path range is hard to change: widening or narrowing it means editing several places and risking a typo. I want the set of fixed-width variants defined in one spot, with the word-count limit stated once. The behaviour must stay the same: fixed-length inner loops for small word counts and the generic HornerWords path with its scratch buffer for larger ones.

Right now EvaluateWithSlopes reduces the points, packs them into `scaled` as w words each, and then switches on w. Cases 1 through 8 call HornerFixed<w> with identical arguments. The default case allocates a scratch vector of w + 2 words and calls HornerWords with w passed at runtime. HornerFixed<kWords> just forwards to HornerWords with a compile-time word count, so the compiler can unroll or fix the inner loops. The only thing that varies across the eight cases is the template argument.

I want to replace the switch with a constexpr table of function pointers built from a std::index_sequence. Each index k becomes &HornerFixed<k + 1>, and the upper bound lives in a single constant, kFixedHornerWords = 8. The call site then becomes one branch: if w is at most that bound, index the table at w - 1, otherwise take the generic path. A hand-written array of eight pointers would also work, but it keeps the same repetition. A recursive template dispatcher would be heavier than the problem needs. std::array with class template argument deduction over the pack expansion gives the element type for free, and it needs `<array>` and `<utility>` included.

Edge cases come down to the index. The table access is only correct if w is at least 1, because w - 1 must not go negative. I should check how w is computed from the modulus size. Since the modulus is odd and positive it probably always needs at least one word, but I want to confirm that rather than assume it. The old switch would have sent w = 0 to the default branch, so this is a small change in behaviour worth verifying. The comparison is "w <= kFixedHornerWords" against an int, which matches how the template index is cast with static_cast<int>. Calling through a pointer instead of directly may stop the call itself from being inlined. The cost is one indirect call per evaluation, not per point, so the specialised loop bodies still do the work. The generic branch keeps its own t buffer of w + 2 words, as before.

For tests, the useful thing to pin down is that results agree across the boundary. Evaluate a polynomial and its slopes against a reference such as fmpz_poly_evaluate_fmpz and its derivative. Do this for moduli needing each word count from 1 through 8, and for 9 and above, so that every table entry and the fallback are exercised and an off-by-one in the table index would show up.